Handlers that look up an index still hand-build a pin from the engine and the raw value returned by acquire. The engine now gives back something that is already a pin, so these call sites should take that result directly and stop re-wrapping it.

Right now `indexDims` and `deleteVectors` call `eng.acquire(name)`, check it for an error, and then build `Pin pin(eng, *st)`. That step rewraps whatever acquire gave back using the engine reference. If acquire's success value is now an `engine::local::Pin` itself, that constructor probably no longer fits, or it would pin the index a second time. So I want to move the acquired pin out of the result and bind it as `const engine::local::Pin pin = std::move(*st)`. The rest of each function stays the same: `pin->snap().table` is still how the table is read, and the error branches (`std::nullopt`, `jerrUnpinned`) are untouched.

I'm fully qualifying the type instead of relying on a local `Pin` alias, because that alias may be removed or may point somewhere else. I still need to look at the other callers of `acquire` in this project and update them the same way. A test should check that after a dims lookup or a filtered delete, the index's pin count goes back to where it started. That catches both a leaked pin and a double release.